The class declarations for the DB payload reader and writer put the opening brace on the same line as the class name. This doesn't match the brace placement used for class definitions elsewhere in the project. They should follow the project convention so the code reads consistently and formatter runs stay clean.

DbPayloadReader and DbPayloadWriter are both declared final, with the opening brace on the line of the class header. The project's style probably wants class-level braces on their own line, and these two headers don't follow it. That makes them stand out, and any clang-format run would keep flagging them. The fix is purely cosmetic. I move each brace to the next line and leave everything else alone: the access specifiers, the inline DbPayloadWriter constructor that writes the count byte, the fields_ container, and the explanatory comment block above the reader.

I'm not reformatting the function bodies inside, such as the one-line constructor or field(). Those are member-function braces and may follow a different rule, so I'd check the formatter config before touching them. Behaviour doesn't change, so no test needs adjusting. A build and a formatter check are enough to confirm it.